The totals boxes of the invoice form (net, tax, discount, payment, balance, total) are filled straight from widget state inside the form, so their values can't be tested without the UI. The displayed texts should come from the invoice lines alone, be checkable in unit tests, and appear exactly as they do today.

Today fFacturaBase::CalcularTotales clears the detail fields and, when lvwFactura has rows, computes totals with CalcularTotalesLista and writes NumText of net and tax into txt[4] and txt[5]. It then sets txt[6] and txt[7] to "000". It fills txt[8] by reading back txt[4] and txt[5] with Val and summing them, and copies txt[8] into txt[9]. Balance and total therefore depend on whatever text sits in the boxes. With an empty list, net and tax are not written here. Probably LimpiarCamposDetalle or earlier code leaves them empty, so the sum still comes out of the box contents. None of this is testable without the form.

I want one pure step that takes the lines, via LineasDeLista, and returns all six box texts. CalcularTotales then only copies them. Net and tax are still assigned only when the list is non-empty. A test should pin this down for both empty and non-empty lines: net and tax are empty strings with no lines, discount and payment are "000", and balance and total equal NumText(neto + impuesto).